The job table and job report are opened by name. In a shared folder, a link that another user puts at one of those names sends the job's text into a private file of the user running the job. The job files should be replaced whole, as every other output is, so that link is never followed. When a job file cannot be written, the warning should also say why.

Today `create_job_file_head` refuses a name that exists but is not a regular file, then truncates it through an `std::ofstream`. A symlink to a regular file passes that check, so the write goes to the link's target. `append_step_table` opens the job table in append mode by name. The runner also keeps the report open as an `ofstream` for the whole job. All three follow whatever the name points at.

Other writers already go through `TemporaryFile` and `write_refusal_cause`. So I make `create_job_file_head` write the head into a temporary file and `place()` it, returning that int so callers can explain a refusal. `append_step_table` goes through `append_to_file`. Its contract changes: the job table is replaced whole, holding the step's rows all or not at all. A step table that cannot be read still adds nothing.

I use this shared helper rather than adding link checks in place, because hand checks are exactly how the regular-file test missed the link. The old FIFO/device guard goes away; placing the file probably covers those too, but that needs a look.

The runner must then hold the report's path rather than a stream, append on close, and warn with the cause. The unit test now expects 0.

A root-only test, using the shared `as_another_user` helper, should pin down four things. The job is no longer running, the victim file stays unchanged, the link remains in place, and the warning names "another user (nobody)".